The campaign window that fills itself from ardentis-batch's command line cannot tell which control a refused value belongs to. It only gets a sentence of text. It also cannot tell a job count the user gave from the machine's default, so writing the command back may add a `--jobs` nobody asked for. Each refusal should say which long option it concerns, and the parsed options should record whether `--jobs` was given. Separately, the `--field` help is out of date. It should say that an embedded photograph now gets a search near the camera's field by default, because the camera's field misses at close range. `camera` should be described as the camera's exact field, with no search.

Today `parse_command_line` returns a `CommandLine` whose only account of a refusal is `problem`. That text comes either from `QCommandLineParser::errorText()` or from the first of `parse_counts`, `parse_methods`, `parse_style`, `parse_trial` and `read_paths` that objects. The campaign window needs to mark the refused value at its control, so it needs an option name it can map to a widget. `parse_counts` sets `b.jobs` to `QThread::idealThreadCount()` and overwrites it only when `--jobs` is set. After that, nothing shows whether the count was chosen, so a round trip cannot tell whether to write `--jobs` back.

One way is to make every step return a pair of problem and option. That touches every step and every return. The messages already name their option as the first `--something` in the text, so I'll rely on that. A small helper, `first_option_named`, runs a static `QRegularExpression` over the problem and captures the first `--` name. I set `line.option` from it in both refusal paths. In the step loop I can set it before the emptiness check, because an empty problem yields an empty capture. For the counts, `b.jobs_given` records whether `--jobs` is set, and the existing branch keys off it. Both new fields, `option` on `CommandLine` and `jobs_given` on `BatchOptions`, need declaring in the header, and I still need to check that the window reads them.

The edge cases come from the regex. A message naming an option only by a short form such as `-j` matches nothing. The parser's own error for an unknown option may not contain `--` at all. In both cases the option stays empty, and the window should just show the text. The comment states the convention so that new messages keep the option first.

The `--field` help changes wording only. The default for an embedded photograph is a search that starts from the camera's field and stays near it, because parallax makes the camera's field miss at close range. `camera` means exactly the alignment values' field, without a search. Tests should check that a refused value such as a bad `--jobs` or `--purity` produces the right option name, and that a command line round-trips through the window with `--jobs` present only when it was given.